The code across the project no longer matches the agreed formatter style. Some lines run past the column limit, some short functions are split over several lines, and switch cases are indented differently from the style. The sources should be reformatted to that style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, CommandComplement spreads a one-expression body over three lines. The configured style allows short functions on a single line, so it should be joined. SendRegisterMessage is the opposite case: its signature runs past the column limit, so highBank has to wrap onto a continuation line aligned under the first parameter. The other files share the same causes. Long initialiser lists, constructors and log strings exceed the limit, case labels sit one level deeper than the style puts them, and a few wrapped lines actually fit on one line.

I am running the formatter over everything rather than fixing lines by hand, so that the result matches what a format check will produce. Nothing changes in meaning. The expressions, byte values and arguments all stay the same. The existing tests and benchmarks should still pass untouched, and a clean format check over the whole tree is what confirms the work is done.